When a folder is ingested with several workers, the end of a run is slow if it holds a large PDF. The last big file runs mostly alone while the other CPUs sit idle, and its page work does not make use of them. A failure while preparing one file can also bring the whole process down instead of being reported to the caller.

Ingestion should keep every CPU busy until the last file is done. Files must still be written in input order. Memory use must stay bounded, a stop request must still be honoured, and an error in one file must reach the caller like any other error.

Right now `ingest_with` starts up to `min(jobs, inputs.size())` threads of its own. Each one waits on `room` under the mutex until the next index is inside the window of `2 * jobs` past `written`, takes that index, and fills that file's promise. The writer loop takes the futures in order. These workers sit outside the process's CPU pool in `support/parallel`. So when a large PDF's page helpers run in that pool, nothing ties them to the files being worked on. Near the end, when one or two files are left, the helpers cannot simply take the CPUs the finished workers gave up. There is also a sharper problem. If `prepare` throws inside one of these raw threads, the exception escapes the thread body, and that ends the process instead of reaching the caller.

My plan is to prepare files as tasks of that same pool. A PDF's page helpers wait in that pool too, so they can fill CPUs as files finish. When `jobs` is at most `cpu_threads()` I use `for_each_index`. When more workers are asked for than there are CPUs, the pool cannot give that many, so I use `for_each_index_blocking`, which runs them on threads of their own. Each index becomes one call of a `prepare_one` lambda. It keeps the window wait and the three outcomes as they are: judged by the walk when stopping or interrupted, judged by the walk on a skip or error, otherwise prepared. Everything is wrapped in a try/catch that passes the exception to `set_exception`, so `futures[i].get()` rethrows it on the writer's side. The `next` counter goes away, because the pool hands out the indices.

The pool call blocks until every index is finished, and the writer has to drain the futures at the same time. So I run the pool call on one `preparer` thread. The `AtExit` join then sets `stopping`, notifies `room` and joins just that thread. Since the `room` predicate still includes `stopping`, tasks stuck behind the window wake up on exit and resolve their promises through `judged_by_walk`.

The risk I need to check is that a task waiting for the window now holds a pool thread. If the pool starts indices out of order, or runs more of them at once than `jobs`, blocked tasks could take the threads that the page helpers of the file at `written` need. I still need to read how `for_each_index` schedules work and whether a waiting caller helps run queued work. That decides whether the `2 * jobs` window keeps this free of deadlocks. The blocking variant has its own threads, so this concern does not apply there. The PDF loaders are also moving to shared page work in the pool, for example the plumber loader taking pre-read tables. They probably need to check that nothing they do while waiting assumes it runs on a dedicated thread.

Tests should pin down the following. Reports still come back in input order for both `jobs` below and above the CPU count. An exception from preparing one file reaches the caller of `ingest_with` rather than ending the process. A stop request still finishes the file being written and passes over the rest. No more than the window's worth of prepared files is ever held at once.